The formatter sometimes lets a dot from the next line join a bind variable, or a colon-dot pair, before it. This creates a range operator or a number such as «11.» that Oracle would read differently. Spacing around dots after bind variables should follow whether the tokens touched in the input, so the meaning of the script is kept.

Today keepsApartFromBefore decides that two tokens touched by checking that the left token's position plus its length equals the right token's position. For a colon that the tokenizer joins to its name across a blank («: x»), the token is shorter than the input it came from, so this sum is wrong. There is also a special case that always lets a dot join a bind variable. Two inputs show the harm. With «:\u000111», Oracle reads a colon, the \1 and 11, so a dot there gives «11.». With a colon joined to a dot («:.»), the token really ends in a dot, so the next dot makes «..».

I want to decide "touched" from the input text itself. The character just before the token's start should not be white space. For that, Layout needs the input, so its constructor gains a u16string_view, and every caller passes tokens.Input(). The white-space set is also needed by the tokenizer's character table, so I share one constant. A bind variable ending in «.» counts as a left dot. The bounds checks guard against a token at the input's start and a position more than one past the input's end. The regression tests cover «:.» followed by a dot or a number, a bind variable followed by a dot across a line break, and a bind variable joined to its colon across a blank and followed by a dot.